The slow power-switch procedures (Bluetooth on, Wi-Fi on/off, GPRS off and hang-up) only work with the probe program's calls, and the hang-up always uses the entry "My connection". The radio program's power buttons need the same procedures, hanging up its own "GPRS" entry before the modem powers off.

Today the worker-thread procedures such as HangupGprsProc take an LPVOID that they treat as a CProbeCalls, and the hang-up uses the fixed entry "My connection". CRadioCalls is a separate abstract class with its own OpenWirelessPower, HangupEntryConnection and StopConnMgtSvc. It has no common base with CProbeCalls, so its power buttons cannot hand their calls to those procedures. Copying the procedures for the radio program would duplicate the threading and the half-second wait. I would rather have both calls classes derive from a shared CPowerSwitchCalls and let each one name its GPRS entry through a virtual GprsEntryName(). CRadioCalls returns L"GPRS" and CProbeCalls keeps L"My connection".

Once the base has a virtual destructor, the destructor here becomes an override. Methods that the procedures call probably need to live on the base, so the duplicated pure virtuals still need a look. The procedures must cast their argument to CPowerSwitchCalls, and callers must pass that base pointer, not a derived one reinterpreted. This matters if the base ever ends up at a non-zero offset. A test should check that HangupGprsProc hangs up "GPRS" for the radio calls and "My connection" for the probe calls before powering the modem off.